Blind and low-vision players have no way to hear the game's message text. The only help they get today is copying a message to the clipboard and passing it to their own screen reader. They want the game itself to speak each message page aloud. It should be switchable from the command line, from the player's saved settings, and with a single key during play. The choice should be remembered for the next run, and the game must keep running when no speech synthesiser can be found.

At present the header forward-declares only the sound player from the audio namespace. C_GameProg handles each page in OnMessagePage by handing it to the text hook, and the C key copies the current message. Nothing speaks. I will add a selfVoicing option to GameProgOptions, together with a synth_ and voicing_ pair that C_GameProg owns. Opening a Japanese synthesiser can be slow or can fail, so SetSelfVoicing opens it lazily the first time voicing is switched on, and synthTried_ makes sure it is tried only once. The SelfVoicing object is built in Initialise with no synthesiser. When a synthesiser is later opened, the object is rebuilt with it, so I never need a setter to attach one afterwards. The destructor must reset voicing_ before synth_, and both before sound_, because voicing refers to them. With no sound player, voicing_ stays null and switching it on only leaves a trace.

The V key toggles voicing and writes the result into the reading aids through the scene's user settings. For that reason, C_UserSettings::SetReadingAids should re-apply the typing speed only when the speed actually changed. Otherwise every toggle would reset it. Pages go through Cp932ToUtf8Lossy, and the OnPage call also tells the voicer whether the page has voice files. A test should pin down that toggling twice leaves the typing speed alone, that a missing synthesiser still allows the enabled state to be set, and that the command-line option or the stored setting turns voicing on at start.